The monitor page test that loads stored settings points the output folder at a path under the filesystem root ("/nonexistent-root-q/x"). Creating that folder cannot work without root rights, and the test never checks what loading does to it. Both stored folders should sit inside the test's own temporary folder. The test should confirm that loading creates the missing output folder, just as it already does for the input folder.

In StoredValuesAsLoadedAndAnUnknownTypeSavedAsNoSelection, the input folder is a missing path under dir ("made/by/loading/"). The test checks that fs::is_directory holds for it after Show, since the input folder's levels are made on loading. The doutput key, though, is "/nonexistent-root-q/x". That path lies outside the test's folder, so loading can probably only make it by writing at the root. Whether it gets made depends on the machine's permissions, and nothing checks or cleans it up. As a result, output-folder creation is left unpinned.

I'll add a second missing path, dir.File("output/made/too/"), several levels deep, and store it as doutput. After Show I'll assert that it is a directory. The assertion sits next to the input check, so the two folders are held to the same expectation. The trailing slash matches the style of the input path. Keeping everything inside dir means TempDir removes it afterwards. A comment in the test will note that both folders are inside the test's own folder and that loading makes their levels. The rest of the test stays unchanged: the type and other keys, and the save checks when the page hides.